On a busy machine, a few hiccups a second (another program taking the processor for a few ms) push the pacer's frame budget up. Every frame of the next second then reads its keys earlier than needed, which adds input latency. The budget should follow about nine frames in ten of the last second. It should ignore scattered hiccups and still cover a cost that lasts a while. Late frames should be paid back a little faster, and a longer delay should still count as something to make up rather than a stall.

Budget today takes the third-worst frame cost among those recorded, which the comment calls "the last second". It adds kMargin and clamps the result between kMinBudget and period_ - kCatchUp. Two outliers are ignored, but three set the budget, and a busy machine easily produces three. I will keep the same partial-insertion loop and widen the array from 3 to 6 entries, so the sixth worst is taken, about the 90th percentile at 60 frames. The index must stay bounded by costCount_ for the first few frames, so I use min(costCount_, worst.size()) - 1. Pulling that value into a named cost keeps the return readable.

The hiccups I now ignore delay their own frames, so catch-up has to absorb them. I will raise kCatchUp to 900'000 ns, which is at most about 5 % faster at 60 Hz and still not a burst. I will also raise kMaxLag to 100 ms so that a multi-step delay is made up and not treated as a stall. Raising kCatchUp also lowers the upper clamp on the budget. The tests should check several things: 5 hiccups of 9 ms leave the budget at base plus margin, and 6 set it to 9 ms plus margin. Hiccups older than a second should be forgotten. A frame late by five steps should return to the grid.